This test file for the script line table does not match the project's formatting style. Its two loader includes are out of alphabetical order, and the long multi-line string literals are laid out differently from how the formatter would lay them out. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and would trip any format check. The file should be brought into the formatter's layout while every test, and the exact script text each test builds, stays the same.

The file includes the engine header and then two loader headers, with `script_lines.h` ahead of `script_file.h`. Sorted include blocks put `script_file.h` first. The `SCRIPT` constant breaks right after `HEADER +` and aligns its continuation literals under `HEADER`. That pushes the trailing line-number comments far to the right, and the formatter would lay that block out differently. The same goes for the `folder.write(...)` call in `FailedLoadKeepsTheLinesOfWhatItCreated`. There the first argument is wrapped and the `true` argument is aligned to the open parenthesis, and the preferred layout breaks after the parenthesis and indents the arguments by one level.

The fix is only to reformat. I swap the two includes and reflow both literal blocks the way the formatter wants. I could leave the file alone or exclude it from formatting, but then every later edit to it would carry formatting churn. Hand-tuning the alignment differently would just be undone by the next formatter run.

The main risk is changing the script text by accident, and these tests depend on exact line numbers. The `// 6`, `// 7`, `// 8`, `// 9` and `// 14` comments mark which script line each literal becomes, after the four header lines. So each comment has to stay on the same literal, and no literal may be split, merged or edited. Adjacent string literals are joined at compile time before `operator+` applies, so `HEADER + "..." "..."` builds the same string whichever way the continuation lines are indented. Escapes such as `\r\n`, `\"` and the `{you}` brace inside the answer text must come through character for character. Reordering these two includes should be harmless, since each loader header probably includes what it needs itself. That is worth confirming when it compiles.

Nothing else has to change, and no new test is needed, because behavior does not change. The existing tests are the check. The test that notes the line of each name and unit opening, the test that loads the same with and without the table, and the failed-load test should all still pass with their current expectations. The formatter should also report no further changes for this file.